The settings window's three colour buttons (font, shadow and background) and the colour button in the font dialog get their spoken names from separately typed strings. The colour dialog each one opens finds its title by reading the button's accessible name back at run time. As a result, the font colour name is spelled twice, and a dialog's title silently follows whatever name its button happens to carry. Each colour should be named in one place, so a screen reader user hears the same words on the button and in the dialog it opens, and the two cannot drift apart.

At present `CreateControls` gives `Button4`, `bcShadow` and `bBCol` literal accessible names: "Font colour", "Shadow colour" and "Background colour". A comment there explains the trick: the shared colour dialog's title is the name of the button that opened it. `Button4Click`, `bcShadowClick` and `bBColClick` each pass `button->accessibleName()` to `RunColorDialog` as the title. Separately, the font dialog's `bColor` types "Font colour" again. Nothing ties the two font-colour spellings together except care. The title is also coupled to widget state rather than to a stated name, and only that comment links the two uses.

I want one named constant per colour, `kFontColour`, `kShadowColour` and `kBackgroundColour`. The button's accessible name and the dialog title will both use the constant directly, and the font dialog's `bColor` will use `kFontColour` as well. Then the relationship is in the code itself, and the comment describing it can go. I prefer this to keeping the read-back of `accessibleName()`, which hides where the title comes from. It would also let any later change to a button's name quietly retitle its dialog.

The constants have to live somewhere both the settings window and the font dialog can see them, and I still need to check where that header sits. Their type must be accepted both by `setAccessibleName` and by `RunColorDialog`'s title parameter, so I have to check that signature. With the handlers shortened, `Button4Click` and `bcShadowClick` fit on one line. In the font dialog, sharing "Font colour" with the settings window is fine: the uniqueness check there counts names within that one dialog. A test should pin down that each colour button's spoken name equals the title of the colour dialog it opens, as seen at the dialog hook.